Several conversions running at once in one process mix each other's log messages and file records, so each must run in its own process. Each conversion should get exactly the messages and dependency files it gets when run alone, including the work done by ParallelFor's helper threads.

The log sink and the file trace are becoming per-thread, installed by the conversion on its own thread. ParallelFor starts helper threads that run the same `fn` as the calling thread. Right now each helper just calls `run` directly. Once sink and trace are thread_local, those helpers would start with neither. Their messages would be dropped, and the files they read or write would be missing from the record.

So before starting helpers, the caller's `CurrentLogSink()` and `CurrentFileTrace()` are captured. Each helper then installs them with `SetLogSink` and `SetFileTrace` before calling `run`. Capturing on the caller is the point: reading them inside the helper would yield null. The calling thread already has both installed and needs no change. Since helpers share the trace, the trace side takes a mutex when noting files. Helpers never clear their own slots, which looks harmless because the threads end with the loop, but it is worth a look. A test should run conversions concurrently on several threads and check that messages and output bytes match a sequential run.